Looking up a field value with an empty field name misbehaves. It either indexes into an empty chain list when no fields are registered, or it substitutes the registered fields instead of treating "" as a name with aliases. It should return the empty name's value, or "" if there is none. GetTerm with a bad index should also fail gently.

GetFieldValue builds a throwaway Program with one condition whose single term holds the field, runs Resolve, and reads conditions[0].chains[0][0]. Resolve treats an empty term field as a bare value, so it builds one chain per entry in m_FieldNames. With no registered fields that list is empty and the [0] index reads out of bounds. With fields registered, the lookup answers for the first registered field rather than for the name "". Resolve also returns early when the program's fieldsVersion already matches, and GetFieldValue probably should not depend on that. A single-field lookup does not need the condition machinery at all. I'll lift the chainFor lambda into a const member, ChainFor(program, field), which Resolve keeps using. GetFieldValue will then call it directly, so "" resolves through AliasedNames like any other name.

GetTerm currently uses m_Terms.at(index), which throws. I'll move it out of line and use wxCHECK_MSG against MaxTerms, falling back to m_Terms[0], which follows the wx convention. Tests should pin down two cases: an empty field with no alias for it gives "", and after ClearFields and AddField("", "B") the empty field resolves through that alias to "second".